Closing the main composer window does not always end the application. If the notes window is open, or a popup menu has been shown, the run keeps going after the main window closes and the process stays alive. Closing the main window should always end the run with exit code 0, whatever side windows are still open.

The test-only change shows the symptom, not the fix. Today the application probably keeps going while any top-level widget is still visible. When the user closes the composer window, the notes window, or a popup that was built once and kept around, probably counts as a live top-level. The event loop then never gets its quit signal. I want closing the main window to end the run no matter which side windows are up. Hiding each known side window by hand at close would miss any window added later, so I'd rather tie the application's life to the main window itself. That is probably done in the close handling or in the setup of the side windows, which still needs a look. The autosave on close has to keep working as before.

The test opens the notes window with a click on cmdNotes. It right-presses cmdConvert to bring up a popup, then closes that popup. It queues w->close() and runs the event loop. A fallback timer at 5000 ms exits with code 1 if the loop is still running. The test asserts that exec returns 0 and that the main window is hidden.